The VDL tab tests check a stored receiver schedule one field at a time: mode, start hour, start minute, interval and duration, each compared separately. The same five comparisons are repeated in several tests. When one fails, the report names only the first field that differs and says nothing about the rest of the schedule. One test leaves the mode out entirely. I want each schedule checked as a whole against an expected schedule, and a failure should print both full schedules in readable form. The tests should be shorter and every field should be covered.

In these tests a schedule is read out of a VdlModel with the Read helper into a small Schedule value (mode, hour, minute, interval, duration). Each test then runs a separate QCOMPARE on every member it checks. This happens in containerLoadsStoresAndClearsBothPages, loadShowsTheScheduleWithoutMarkingEdited and the data-driven userEdits. notAvailableStartTimeGoesBackUntilEdited is the odd one out: it compares hour, minute, interval and duration but never mode. So one of the five fields goes unchecked there. That is probably an oversight from copying the block rather than a deliberate choice.

The root problem is that Schedule cannot be compared or printed by QTest, so every assertion has to be broken into its parts. The fix is to give it an equality operator and a toString that QCOMPARE can use. Then each check becomes a single QCOMPARE of Read(...) against a Schedule literal, against storedBack, or against the expected value from the data row. A failure will show both schedules side by side, for example the mode, a start of hour:minute, and the interval and duration in seconds. That is far easier to diagnose than "hour: 5 vs 24".

I considered a local helper that takes two Schedules and runs the five QCOMPAREs. It still reports only the first mismatch, though. Its failure line would also point into the helper, not at the caller, so I prefer an operator plus toString. QVERIFY(a == b) would be shorter still, but it prints no values at all.

Some details of how the pieces fit:
- The operator and toString stay in the anonymous namespace that already holds Schedule and Read. Argument-dependent lookup should then find them from QCOMPARE, and they do not leak out of the test.
- toString must return a buffer that QTest can free, so it goes through qstrdup on the Latin-1 bytes of a formatted QString.
- Schedule literals passed to QCOMPARE need extra parentheses, because the commas in the braces would otherwise split the macro arguments.
- Q_DECLARE_METATYPE(Schedule) is already present, so the data-driven tests keep working unchanged.

For notAvailableStartTimeGoesBackUntilEdited, the whole-value comparison now pins mode as 1 alongside 24:60, 600 and 300. This tightens the test. I need to confirm that mode really is 1 at that point in the test's setup before relying on it. Its later checks on receiverHour and receiverMinute after the spin-box edits stay as separate comparisons of those two fields. In userEdits, the checks of the duration spin box and IsEdited also stay as they are.

No production code depends on this. The expected values themselves do not change except for the newly checked mode, so behaviour coverage is the same or stricter. The tests should still pass on the current VdlTab. A deliberate mismatch would now print both complete schedules, which is the point of the exercise.